Changing the user account the console is currently logged on with leaves the session holding the old user name and password. Once the AMS has accepted the new credentials, anything later in the session that relies on the stored ones is probably working with values the server no longer knows. After a successful change of one's own account, the session should carry on with the new credentials. Failed changes, and changes to other users, must leave the session's credentials alone. Adding and changing users should also fit the same pattern the other administration requests are moving to.

Today the user add/change request does little on its own. Its OnResponse calls back into the client, to HandleUserChangeAnswer for a change or HandleUserAddAnswer with the id and answer for an add. The client builds and queues these requests itself through its AddUser and ChangeUser operations. Nothing on that path knows whether the edited user is the one this session logged on as, so the client's stored credentials are never updated after such a change.

The Izo requests already read their own answers through the generic HandleAnswer and HandleAddAnswer with a completion record. The client header now describes tab requests that build their body and queue themselves through Send. I follow that pattern. Orv::AddUser::Send and Orv::ChangeUser::Send build the body with wk_orv_user_add_change_body and queue a COrvUserAddChangeRequest. The add answer is parsed with wk_orv_parse_user_add_xml and completes OnUserAdded with the console's id and the new one. The change answer completes OnUserChanged. Putting the own-account check on the request keeps the client from needing a user-specific handler again. The change request learns at build time, through SetOwnAccount, that it targets the session's account. It does this when the trimmed user name matches GetUserName ignoring case. The request then stores newUsername and password. Only inside the success callback of HandleAnswer, after OnUserChanged completes, does it call AdoptCredentials. A rejected change never touches the session.

Some things still need a look. I have to check what newUsername holds when the name is not being changed, because an empty value would replace a valid name. I also need to check that AdoptCredentials is safe under the client lock the callback runs with. Tests should pin down four cases. Changing one's own account, with different case or surrounding spaces, adopts the new credentials only after an accepted answer. Changing another user never does. A failed change leaves the old credentials. An add still reports both ids.